Pictures loaded from the game's archive are supposed to be PNG files, but today the decoder accepts any image format the image library recognises from the bytes. A damaged or odd archive entry can therefore reach the library's SVG or XCF readers instead of simply failing. PNG decoding is also written twice, once for the image store and once for screenshots, so the two copies can drift apart. Only PNG data should decode, everything else should fail cleanly, and both places should behave the same.

The image store has its own private DecodePng that wraps the bytes in an SDL_RWops, calls IMG_LoadTyped_RW with the "PNG" hint and converts the result to ARGB8888. The screenshot module's DecodePng does nearly the same thing. The type hint does not limit anything: SDL_image picks its decoder from the signature in the bytes, so text that looks like SVG, or an XCF file, would be decoded and used as a texture. Fixing this in one copy would leave the other open, so I want a single decoder that both use.

I'll make the screenshot module the owner of a function that returns a new ARGB8888 surface for the caller to free, or null. Its header gets a forward declaration of SDL_Surface so it does not pull in SDL. The function checks IMG_isPNG and only then calls IMG_LoadPNG_RW. Since that call does not take ownership of the stream, I close the stream myself on every path after it is opened. The pixel-based DecodePng then becomes a thin layer on top of it. In the image store I delete the private copy and call the shared function from LoadFromMemory and ReloadTextures. I also drop the SDL_image include there, which it no longer needs.

The edge cases are empty input, which returns null before a stream is made, a truncated PNG signature, and non-PNG formats the library knows. The screenshot tests already cover the first two. I'll add a case showing that a small SVG document passed to DecodePng fails to decode.